When the station configuration holds values that will not work, such as an unusable source, the operator gets no warning in the main window. We want a second notice window, like the overdue-in-the-water notice. It should be non-modal, should not steal focus from the entry boxes and should not stop the tick. It needs two buttons: one opens the configuration editor and one dismisses. It must not overlap the overdue notice.

Today the overdue notice is built inline in BuildGrids from three members: notice_, noticeText_ and noticeButtons_. BuildGrids creates a non-modal QDialog that shows without activating, a word-wrapped label, and two named buttons that route through act_ to DeployNotice_Click. Its rejected signal counts as the second button while the model's DeployNotice is still visible. RefreshGrids copies the caption and button texts, then positions the dialog only when it is about to show. It is centred horizontally on the main window, with its bottom edge 8 pixels above the deployments label. A config notice needs exactly the same behaviour, so copying the block would duplicate it. Instead I'll fold the three members into a Notice struct and write a generic BuildNotice, which takes a name, title, button name pattern, frame and click callback, and a RefreshNotice.

RefreshNotice takes a global point and a below flag, so either the top or the bottom edge can sit at that height. The overdue call passes the label's global origin shifted up 8 and below=false. That keeps the old placement. The config notice probably goes somewhere that cannot collide with it. The ActivityForm gains CfgNotice and cmdCfgNotice, and Build and Refresh call BuildConfigNotice and RefreshConfigNotice. The grid file sheds its dialog and layout includes. The test writes a bad value, expects CfgNotice to be visible and not to intersect DeployNotice, and expects cmdCfgNotice(0) to hide the notice and show the config editor.